When a client advises an object, has it raise an event, and then sends calls instead of the reply, the server keeps reading that client with no limit, because the reply might arrive behind those calls. A client that floods in this state makes the server's memory grow without bound. When nested calls are held, no other client is served until the reply finally comes. The server should read such a client only up to a fixed bound. Past that bound it should give up on the reply and end the event unanswered, so memory stays flat and other clients keep being served.

In readFrom, when awaitsReply says the connection owes a reply, the loop keeps going while bytes are available. It ignores the `full` and `heldBack` stops that apply to other connections, because the reply may sit behind queued calls that wait on the call that raised the event. Nothing caps this. connection->waitingCost can grow as long as the client writes. raiseEvent sits in pending.loop.exec() until a reply or a drop quits it. So a client that never replies holds that call open while its unserved messages pile up in memory.

I want a second, larger limit for this state, kReplyReadAhead, next to kReadAhead in the header and counted the same way. Inside the loop, right after takeMessages, if a reply is awaited and waitingCost is past the limit, I give up the connection's replies and stop reading. Closing the connection would also free the memory. But the client has done nothing malformed, and its queued calls should still be answered in order, so I only end the pending events. giveUpReplies walks pendingEvents_, ends each one whose connection is this one, and erases it. A reply that comes later then finds no matching entry in takeMessages and is answered nothing. Once the entries are gone, awaitsReply returns false, so the connection goes back to the ordinary read-ahead rules, and a later event waits for its reply again.

There is a subtle ordering issue. The give-up can happen before raiseEvent reaches exec(). For example, the flood may already be read when the event goes out, or it may arrive in nested processing before the loop runs. QEventLoop::quit on a loop that is not running has no effect, and the later exec() would then block for good. So PendingEvent gets an `ended` flag, set by a small End() that also quits the loop. raiseEvent skips exec() when `ended` is already true. I route the reply path and the drop path through End() as well, for consistency. raiseEvent still erases its id afterwards, which is harmless if the entry is already gone. An unanswered event returns early, so the by-reference argument keeps its old value.

The test should be parameterised over the flood's line content and over held nested calls. That needs a test-server switch, QVN_TEST_HOLD_NESTED_CALLS, and PeakResidentBytes and ResetPeakResident moved into shared test support. It should check that the server's peak memory stays near its starting level, that the raising call ends with the argument unchanged, that another client gets served, that the flooder's later calls are answered in order, that the late reply gets nothing back, and that a fresh event waits for its reply again.